Saving a large result file gives no sign of life: the window just stops responding until the write and the flush to disk are done, and the user cannot tell a slow save from a hung program. Long saves should show a progress box, titled 保存结果, that follows how much has actually reached the disk and closes when the save ends. Quick saves should show nothing, so no box flashes up. A box is worth showing only when the save looks likely to last a second or more.

Today QtDesktop::writeFile hands the whole buffer to replaceFile and waits. Inside it, writeAll loops over ::write with everything that remains, and then fsync runs. Nothing hears about progress. Counting bytes at the write calls alone would also mislead. A write mostly lands in the page cache, so a bar driven by it would race to full and then sit there during the long fsync. I want replaceFile, and writeInPlace with it, to take an optional callback. writeAll then writes in fixed pieces, starts writeback on each piece with sync_file_range, and waits for the piece before it to reach the disk before reporting. That way the reported count tracks the disk, and the final fsync is short. Where the file system cannot do this, the fsync still covers everything. With no callback given, the path should probably behave as before apart from the piece size. The temporary-file path after the rename check needs the same callback passed through, which still needs a look.

On the Qt side, a small object lives for the length of writeFile. It estimates the total time from the time elapsed and the fraction done. It shows a QProgressDialog only once that estimate reaches about a second, and it removes the box when it is destroyed. An update at time zero cannot support any estimate, so it must not show the box. I scale the dialog to a fixed 0..1000 range so that large byte counts fit in an int.

The test should pin three things. First, a fast run never opens a box. Second, a slow run, 10% after 0.3 s, opens a box with the right title, and its value moves to the scaled figures (100, then 1000). Third, once the object goes out of scope, no visible progress box remains.